When packing, a file's name is quietly altered whenever the archive's code page cannot hold it exactly: letters are best-fitted, and characters with no equivalent become "?". The user is told only when a name is cut for exceeding 255 bytes. Two different files can therefore end up under one stored name, or under the name of a member already in the archive, and then cannot be told apart once packed. Packing should report any name the code page altered, and any stored name a second, different file also receives. Relative paths with "." or ".." should also be stored and read consistently.

Today `ArchiveWriter::Source` hands back the list entry exactly as given. When the records are written, the name goes through `MakeStoredName`, and the only notice concerns `stored.shortened`. `StoredName` also carries `changed`, which the code page tests now check for best-fit letters and for fullwidth separators that become "?". The writer never looks at `changed`, so a user whose "café" became "cafe", or whose "日本" became "??", hears nothing.

First, `Source` should resolve the path through `AbsolutePath`. That way "." and ".." are settled the same way for the name we store and the file we open, and the name stored is the file's own. It also matters for duplicate detection. If one file is listed twice, once as "a/../x" and once as "x", comparing the resolved paths sees them as equal. Comparing the raw strings would see them as different.

I'll move the reporting into a `Notice` method. It reports shortening as before, and otherwise reports a changed name using `NameChangedNotice` with the code page's name. Then comes the collision check. I don't want to keep every stored name in memory, because lists can be long, so `members_by_name_` is an `unordered_multimap` from the hash of the stored bytes to the member index. It holds only the first member of each name. A hash match is not proof of a collision, so I confirm it. For a kept member, I compare `kept_[earlier].name` with the new bytes. For an earlier list file, I rebuild its stored name with `MakeStoredName(PathToUtf16(Source(earlier)))` and compare the bytes. Recomputing costs something only when hashes match, which is cheaper than storing every name.

Kept members go into the map once, when `i == kept_.size()`, which is the first new member. All notice work happens only when `notice_` is set, so the map stays empty otherwise.

Several cases need care. The same file listed twice is stored twice, as the user asked, so no duplicate notice is given when `earlier_source == source`. A new file whose stored name equals a kept member's name is reported only if its name was changed or shortened. An unaltered equal name is most likely the same file being added again. In either case I return without inserting, so only the first holder of a name is in the map and each later file is reported against that first one. On a false hash match I move on to the next entry in the range. I insert the new index only if no true match was found.

Other files change as well. The error module needs `NameChangedNotice`, `SameStoredNameNotice` and `SameNameAsMemberNotice`. These show paths through `ShownPath`, which keeps raw bytes outside Windows so that two names that look alike stay distinct. The code page layer must never let a best fit produce "\", "/", ":", "." or "*"; that is what the fullwidth test cases cover.

Tests should check several things. A changed name yields exactly one "stored as … in <code page>" notice, and a shortened one keeps its old message. Two distinct files that map to the same "?" name yield "both stored as", naming the earlier file first. The same file listed twice, even with different relative spellings, yields no duplicate notice. A kept member collision is reported only when the new name was altered. Relative paths are stored in their absolute, resolved form.